The demo installation builder only produces local-mode installations. Both databases are created with the embedded engine, and the suite's INI file always points at the folder itself with an empty server. This leaves no easy way to try the module against a Firebird server running on the same machine. The builder should also be able to produce a server-mode installation from a "HOST" or "HOST/PORT" value. In that mode both databases are created through that server with the suite's database user and password, and the INI points at the server. Credentials must never be written into scripts or command lines. Malformed server values should be rejected up front.

Today `instala` writes `Caminho_Base_Dados` as ".\" and `Servidor` as empty. It derives `r.banco` and `r.bancoPcasp` with `CaminhoLocal(CaminhoSistema(...))`. `criaBanco` then runs isql with `CREATE DATABASE ... USER` and `CONNECT ... USER`, naming only the user. The embedded engine needs no password, so none is passed. `escritaForcada` calls gfix with the file and `-user`. All of this assumes that a database location is a local file. A server refuses a login without a password, so simply adding a password to the SQL or to gfix's arguments would put credentials in a temporary script or on a visible command line.

So I separate two notions. The first is the file in the folder, which I need for mkpath and the check that everything stays under `r.pasta`. The second is the location the module connects to, which is either the same file or "server:path". The result type gains `conexaoBanco` and `conexaoPcasp` for the second. In local mode these equal the files. In server mode they come from `CaminhoSistema("B")` and `CaminhoSistema("TB")` plus the file name, because the module's own configuration rules then build the server prefix from the INI. The file paths I now take from `PastaSistema("D")` and `PastaSistema("TD")`, cleaned with `QDir::cleanPath` plus a slash. In server mode `CaminhoSistema` no longer gives a local path I can strip, and cleaning keeps the under-the-folder check honest.

For credentials I use `UsuarioBanco()` and `SenhaBanco()` together and pass them through the `ISC_USER` and `ISC_PASSWORD` environment variables. `fb::runIsqlScript` gains optional user and password arguments that set that environment. The SQL then names no user, and CREATE and CONNECT pick the user up from the environment. gfix gets the same environment through a small helper and loses `-user`. This works the same way in local mode, so I have a single code path rather than a branch on the mode. Error messages show server locations verbatim and native separators only for files. I add a small helper for that, mirroring how the connection error text elsewhere uses `LocalNoServidor`.

The INI in server mode gets `Servidor` set to the given value, `Caminho_Base_Dados` and `Diretorio_Servidor` set to `r.pasta`, and `SO_Servidor` set to LINUX. The server is assumed to run on this machine, so its paths are the folder's own paths. That assumption should stay documented in the options struct. Writing absolute paths breaks the "a copy is its own installation" property in server mode. That is acceptable, since a server cannot resolve a relative path anyway.

I validate `o.servidor` before building anything. It must be a host made of letters, digits, dots and hyphens, starting with a letter or digit, and optionally followed by a slash and a port or service name. This keeps odd characters out of the INI and out of the database strings. The error message names the expected HOST or HOST/PORTA form. Both installations, including the small one with the unit lacking a court code, receive the same server. `DescreveDemo` lists the connection locations for the two databases, so the summary shows what the module will actually open.

Tests should check that a malformed server is refused with that message before the folder is touched. They should check that local mode still writes ".\" and an empty `Servidor`, with `conexaoBanco` equal to `banco`. In server mode they should check the INI keys, that the connection strings carry the server prefix and the folder path, and that no generated script contains the password. An end-to-end run against a real server is probably only possible where a test engine folder can be set up.